Two dialog tests each build the same hand-rolled watchdog: a single-shot timer that, after 20 seconds, closes a box that should have gone by itself and records that it had to. This duplicated boilerplate should live once in the shared test support header, so tests read simply and stay consistent.

Today the prompt test and the test of a box whose window goes each declare a bool named forced and a QTimer named stuck. They make the timer single-shot and connect its timeout to a lambda that sets forced and then closes the box if it is still there, through PushButton1_Action or reject. They start it with 20000 ms and check !forced afterwards. The pattern is identical apart from the close action, so I want one small class in the TestSupport namespace. It takes the delay and a giveUp callback, owns the timer, and exposes passed().

A plain RAII object fits better than a free helper function. Its lifetime bounds the timer, so when it goes out of scope the timer dies and giveUp never fires late. The lambda captures this, which means the object must not be copied or moved while the timer is running. I also want giveUp moved into the capture. The header needs QTimer included. Each test then keeps its own close action, declares the object const, and checks !stuck.passed(). Because the timer is single-shot, giveUp runs at most once.